Bank pictures are accepted in any format the image library can read, not only the four we mean to support: JPEG, PNG, GIF and BMP. An SVG can draw a file from somewhere else on disk. An icon can declare 16 × 16 in its header while holding a 5600 × 5600 picture, so the size cap is checked against a number the file chooses. Other formats should be refused, and the message should name the format and list the accepted ones. The size limit must hold for the picture as decoded, and decoding should never use more memory than the largest allowed picture needs.

Today `DecodedSize` wraps the bytes in a `QBuffer` and hands them to a `QImageReader`. It then asks the reader for its declared size, and if that size is invalid it returns "непознат или повреден формат." If either side is over `kMaxPictureSide`, it returns the "%1 × %2 точки" message. Otherwise it reads the image and returns the image's size. Nothing limits the format, so any plugin Qt has installed is used, SVG and ICO included. The size check looks only at `reader.size()`, the header's claim, and the dimensions of the picture actually read are never checked against the cap.

I could keep `DecodedSize` as it is and add a format check at the top, but I want a function that returns the decoded `QImage` and does all the checks in one place. So I'll add `DecodePicture`, which returns either the image or a message, and make `DecodedSize` a thin wrapper that passes the message through or returns the image's size. Callers of `DecodedSize` keep working. Any that decode the same bytes again for display could probably switch to `DecodePicture` later, which is worth a look. The reader has no file name, so `reader.format()` comes from the content and a `.jpg` name on an SVG file doesn't help it. An empty format means the content is unknown or damaged. A format outside jpeg, png, gif and bmp gets "форматът X не се приема;" plus the shared list of accepted formats. An invalid declared size after that now just means a damaged file.

Even for the four accepted formats, I'll guard against the header. Before `read()` I set `setAllocationLimit` to the bytes of a `kMaxPictureSide`-square image at 32 bits per pixel, converted to MiB and rounded up by one. Qt then refuses to allocate more than the largest picture we would accept. After the read I run `Fits` again on `image.size()`, because the header may have lied. The "too large" message moves into a helper so both checks share its text.

While I'm here, there is a detail in `read()`. The size message chains `.arg(name).arg(...)`. If a picture's name contains something like "%1", the second `arg` would fill that instead of "%2". Passing both values in a single `arg(name, QString::number(...))` avoids this. The `isFile` check collapses onto one line with no change in meaning.

Tests should show that a small JPEG, PNG, BMP and GIF are read. Qt writes no GIF, so that one has to be built by hand. A PNG one point wider than the cap, 4001 × 1, should be refused with the size message. An SVG that references the outside file should be refused by name with the accepted list. An ICO that claims 16 × 16 around a 5600 × 5600 PNG should be refused as ICO. The existing broken, missing and outside-folder cases should keep their messages.